Today the eval command (and export, integrate and compare) loads the whole file into memory unless the user passes --seek. Each of these commands needs only a few columns. Running them on a large file should read only what the command uses, whether or not --seek is given. The --seek flag should still be accepted.

Right now RunEval calls LoadForCli(o.positional[0], o.seek). Without --seek, a Selvar file is probably read whole even though eval looks at a single record index, or a series, for the parameters the expression names. The header says that with seek the times are read and the columns come through one mapping of the file when wanted. So the on-demand path is the right one for every command that touches only some columns. I'll route eval through a LoadStreamed(path) helper that always asks for seek. Export, integrate and compare get the same treatment, so all four behave alike. For eval I keep parsing --seek into EvalOptions so existing scripts don't break. I'll leave a comment saying it is accepted but no longer changes anything.

Edge cases: an old segmented file is always held in memory on the seek path, so eval on one should still work. Compare refuses such files under --seek with kOldFortranInSeek. That check still keys on the flag, and I'll need to look at whether it should stay that way. Text tables are still read whole. The --index bound check against f.Records() stays the same. A test should check that eval gives the same value with and without --seek, and on an old segmented file.